The crowd tracker still has three weak spots, and each costs real recordings. First, when a user draws the arena inside a dish, the dish wall shows as a thin dark ring. While the floor is still being guessed from the frames, that ring can be taken for an object, and the animals crossing it can be merged or lost. Second, compressed video leaves small dark specks over the floor, and the contrast an object needs can sink to the level of those specks. Third, a patch taken for fixed structure keeps its dark median even where some samples saw bare floor, so an animal that rested there and then left is never removed from the background.

The tests already follow animals against a lit floor, and one resting animal that stays found. Nothing yet covers a wall ring, compression specks, or a structure patch that was only partly occupied. I want each of these cases pinned down before I change how the background is guessed, learned and thresholded.

For the ring, I draw a band about 3 pixels wide at level 95 on a circle of radius 70 about the frame centre, and send five walkers across it. The floor guess lasts until the third sample. During that time a thin, long, dark shape has to be kept out of the objects, probably by its thinness or its extent. The first frame gives nothing that tells a still ring from an animal, so the test checks that exactly the movers are found only from frame 1 on. Demanding it at frame 0 would ask for the impossible. Using exactly() and not a count also catches a walker fused with the ring.

For the specks, I darken 300 random one- or two-pixel spots per frame by 14 levels. If the contrast is chosen from the noise it sees, it follows the specks down and stays there. The check only needs to hold once the background is learned, so I assert it from frame 80 on, with a floor of 30, about twice the speck depth. To read that value, the processor needs a way to report the contrast it is using, probably a small accessor. I still need to check whether one exists.

The structure case is best tested against the background class directly, with no video. On a 64 by 48 frame I feed nine samples. One patch, at x below 30, is dark at 60 and weighted 120 in every sample. A second patch, from 30 up to 60, is dark only in the first six samples and bare floor at 180 afterwards. With singleArea at 20, both patches are far larger than six animals and count as structure. The wanted rule is that the floor seen in the free samples becomes the background, while a patch never seen free keeps the median. So the pixel at (10, 20) must stay 60 and the pixel at (50, 20) must become 180. Taking a plain median in both cases would give 60 for both, because six of the nine samples are dark, and that is exactly the failure I want the test to show.

Edge cases: the speck loop writes x+1, so x is drawn below kW-1. Odd k darkens two pixels and even k only one. The seed is fixed so the run repeats. In the direct test, start() is called on the first sample, and I assert that the background reports learned() before reading the image. This way a background that never finished cannot pass by accident.